When one action has several parameter values that the shared database does not store, the error log gets a separate block for each value. We want at most one block per action so the log stays readable. The read-only database test cases should still each start as a new program start would.

Today `keepParamValue` calls `LogError` with an errDatabase failure every time a value is not written back. That covers the untyped path, where the table already holds the value, and the typed path, where the input is used this time and asked for again next time. An action that stores several values therefore writes several blocks. I plan to keep a static shared flag that `raiseForThisTurn` from platform/EventTurn raises. The untyped path returns quietly once the flag is up. The typed path still reports its message and raises the flag. I use a turn-scoped flag rather than a plain static bool because a plain bool would silence every later action. I still need to check exactly when `raiseForThisTurn` clears it.

The SalesFiles read-only test runs all its cases in one loop on one `gcnHQ` link. After a refusal, the program takes a new link for each action. So each case should close `gcnHQ` and reopen it with its own `params()`, and assert that the open succeeds with `lastError` in the message. That keeps one case from carrying link state into the next. The test should check that each case still reports the value as not stored. I also need to confirm whether the log flag carries from one case into the next.